When a helical move started with a default button is running on PCI and the user asks for a platform switch, the switch is held until the helix's wait is over. The helix itself is not stopped, so the switch has to wait for the whole move to finish. A platform switch or a close asked for during such a wait should stop the move at once with an emergency stop of its axes, and only then run. On RTEX, closing the helical page should likewise emergency-stop its map and end the worker. Tests should pin down both behaviours.

Today a switch or close asked for inside a GUI-thread wait is deferred until that wait returns. The frame test's old name says this plainly: it "runs after" the wait. For a short wait that is fine. A helix waits for the whole motion, though, so the axes keep travelling to the end point and the switch sits idle until they arrive. The deferral itself is correct, because running the switch inside the wait would tear down the device library while the helix call is still on the stack. What is missing is a way to end the move that the wait belongs to.

The frame-level change lets a GuiWaitScope carry a stop action. The platform switch and the close call that action once per wait, and keep deferring their own work as before. The frame test asserts the count stays at 1 after both the switch and the close. The helical page then has to hand its default-button wait a stop. On PCI that stop should be the emergency stop of the helix's axes. I prefer this to cancelling the wait outright. A cancelled wait would return with the axes still moving. Calling the stop from the switch code directly would need that code to know which page and which axes are busy. The wait already knows both.

For PCI the test boots the frame with the pmxsim library on a virtual clock and eight axes, all ready and with servo on. It opens the helical page, chooses mode 1 and clicks the second move button. A zero-interval timer waits until it is inside a GUI wait and the journal has something in it. At that point it checks that MoveFlag(0, 2, MoveHelical) is set, calls PlatformSelect(2), gathers the pmxMxStop and pmxIxStop journal lines, and reads DevicePlatform. The test then pins down five things. The only stop is exactly "pmxMxStopEmg(4,{0,1,2,3})". The platform is still 0 inside the wait. No prompt appears inside the wait. The z position read back is below 99000, so the move was cut short. The helical mark is cleared once the click returns. After that, waiting on the GUI must bring DevicePlatform to 2, and the first prompt must read "Change to RTEX Platform?". That shows the deferred switch really runs, after the wait, with its usual confirmation.

Edge cases matter here. The stop must fire once per wait, not once per request: the frame test covers a switch followed by a close inside one wait. The mark must be cleared even though the move ended by a stop rather than by reaching its end point, or later moves on those axes would appear busy. The switch itself must not be lost when the wait ends early.

On RTEX I also extend the test that starts the default-button helix on map 2. After the existing checks, I clear the board journal and call OnClose. Then exactly one call with code 0x613 must appear, its first word 2, and Worker.WorkerRunning must read 0. This ties the close path to the same emergency stop of the map the helix used.

The new PCI test needs a few more includes, which I place after the existing anonymous namespace, and its own pmxStops helper. At the end it releases the forms, the program host, the device libraries and the pmxsim state, so later tests start clean. The circular and spline tests are extended in the same spirit, probably because those pages need the same wiring of their waits to a stop.